The golden transcript tests can create files and folders under $ROOT, write to them and chmod them, but they cannot delete anything. That makes it impossible to script cases where a file or folder disappears between two runs of the tool. Transcripts should be able to remove a $ROOT-relative file or folder, including its contents.

Today the GoldenTranscript runner handles "@" setup lines by looking at the first word. It knows file, write, mkdir and chmod, and each of these acts on the path word relative to root. Nothing undoes setup. So a transcript cannot model a folder that vanishes between two commands, or a settings file that gets deleted. I want a "remove" directive that fits the same pattern and also goes into the comment block at the top that lists the directives.

The directive has to cover both files and folders. I check QFileInfo(path).isDir(). For a folder I use QDir::removeRecursively, so its contents go with it. Otherwise I use QFile::remove. I wrap both in ASSERT_TRUE, like the other directives, so a typo or a missing path fails loudly instead of quietly leaving a fixture in place. An edge case is removing something that does not exist: isDir is false for it, QFile::remove fails, and the test stops, which is what I want. A transcript that removes a path and then checks the tool's output would show whether the directive works.